The command-line tool still opens the main window offscreen and answers its questions through a fake dialog layer to do conversions and reports. That makes scripted runs fragile: they depend on widgets, on matching question text such as the overwrite prompt, and on window state. Meanwhile the main window keeps its own copies of shared facts, like the list of item names and how the loaded card data is cleared. Scripted runs should use the same logic as the windows, with no window and no questions, and the windows should not hold a separate copy of that logic.

Today the main form owns the loaded card data as loose members. These are LAC_Data, LVC_Data, the LA_List and LV_List arrays, and the four max-list arrays. DataListCreate clears each one by hand. FormDestroy repeats part of that clearing and skips the max lists, so the two paths already disagree. NameArrayInit spells out the eleven item keys, and the settings file keeps an identical table of its own. The form also knows by position that index 6 is Notices. The CLI can only reach any of this by building the form, so the fix is to move the data and these tables into core code that both can call.

Once the card data lives in a plain core structure that the form inherits, clearing means assigning a default-constructed value to the form's base part. That is what DataListCreate will do. FormDestroy can then call it, which also makes it clear the max lists it used to miss. DateNumList is not part of that structure, so it is still cleared on its own. I could keep a hand-written clear inside the new structure, but a fresh value cannot forget a field added later. NameArrayInit takes its names from the shared item list, and the settings file drops its copy. There is also a new CheckedStats helper. It turns an array of nine check boxes into plain booleans and hands them to a core checkedStats function, so the CLI can make the same choice without widgets.

Other things have to move with this. The Notices index becomes a named constant. The weekday letters move into shared code, and loading goes through a Selection built from the form's controls. Callers of settings::itemNames probably need a look. Tests should pin down several things. Resetting must leave every list empty, the max lists included. The shared names must keep their order, with Notices at the Notices position. checkedStats should return the indices of the ticked boxes, probably in box order, and I still need to confirm how that maps onto the QList<int>.